The settings window still has bare placeholder pages for Cartwall, Playlist and Player, so those settings cannot be edited there. The joystick page can only list the joysticks really attached, which makes it hard to test. Also, typing a playlist count into the Playlists page stores the number but leaves the tree and the action list unchanged until the arrows are used, so a save can write playlists the tree never showed. Give these three pages real controls, let tests supply their own joysticks, and make a typed count behave exactly like a step of the arrows.

Today TConfigForm is built with (ini, dialogs, parent, midiClass), with the MIDI class defaulted, and CreatePages adds plain TConfigPage shells for TabSheet7, tsPlaylist and tsPlayer. I am adding real pages for those three and a way to inject the joystick class. Simply appending another defaulted parameter would force every test to spell out parent and MIDI to reach it. So I split the constructor. The plain one, (ini, dialogs, parent), delegates to a second one taking the joystick and MIDI classes before parent, passing JoystickInterfaceClass and MidiInterfaceClass. The class is stored in FJoystickClass, and the fixture's Create passes FJoystickClass and FMidiClass. One thing still needs a look: whether a bare nullptr as the third argument could match both QWidget* and the joystick class. If that class is a pointer type, the call may be ambiguous.

The new pages probably need more from the form than Config() and Dialogs(). I expect them to read the ini and react to the selected tree node. So I expose a const Ini() and a CurrentNode() that returns tvMenu's current item, or null when nothing is selected. Anything that calls it has to handle that null.

The Playlists bug is in how signals are wired. valueChanged only stores PlaylistCount, and the tree and vocabulary are rebuilt only on TUpDownEdit::Clicked. I route valueChanged through Handle into a single change handler that stores the count and calls UpdatePlaylistNodes and BuildActionList, and I drop the Clicked connection. The arrows also change the value, so they take the same path, and a typed count no longer goes unnoticed. The test should type "5" over a count of 3 and see five child nodes and "AUTOMATION 5 STOP" in the vocabulary. After one Down arrow it should see four nodes and that action gone. The joystick page should also get a test that uses a fake class.